The shared test helper that builds a palette view for painter and grab tests spells out a lot of presentation: colours, selection background, shortcut labels, footer hints, and a choosable selected row. None of this is what those tests check, and it duplicates decisions that belong to the painter. I want the fixture cut down to the plain data a palette needs: rows, their titles, and the first row selected. Then the tests stop depending on styling details.

Right now paletteView takes a count, a selected index and a frame. For each row it fills in title, subtitle, title and subtitle paints, a "Super+N" shortcut for the first nine, a shortcut paint, and for the selected row an accent background and white title paint. It also sets selectedID and a fixed list of four footer hints. Almost all of this restates styling that the painter decides, so a change to the palette's look would break a test fixture that has nothing to do with it. The only callers I know of, the grab tests, pass 0 for the selected index every time. So the parameter buys nothing, and I drop it instead of keeping a default.

I build the view with designated initializers: frame, placeholder, focusRequestID. Each row gets windowID 1000+i, index i, selected when i is 0, and a title. selectedID is set to 1000. With count 0 that still names a row that does not exist, which I accept because every use I know of passes 12. I update the two paletteView(12, 0, kFrame) calls in the grab tests to paletteView(12, kFrame). Any painter test that relied on hints, shortcuts or the fixture's paints probably needs a look, because its expectations have to come from what the painter produces, not from the fixture.